The answer-sheet screen acts on a global current client held in the program state. It reads the bank's answer formats on its own, sets the refresh and edit-mode flags, and gives up a new client itself on Cancel or when the bank fails. The other testing screens are moving to a per-client session object. This screen should take its client the same way, leave giving up a new client to that session, and report back to its caller how it ended.

Right now frmNewEntry::open reads the formats with ReadAnswerSheetFormats(state.QuestionDbPath). If the bank fails, it calls AbandonNewClient when EditMode is false and clears ProceedFlag. The constructor builds target_ from the state and the inverse of EditMode. save() sets RefreshNames. cancel() abandons a new client and resets EditMode. So the screen owns part of the client's lifecycle through shared flags, and that is the thing frmVerify, frmPresentQA and frmSelectLanguage are dropping in favour of a ClientSession passed by reference.

I'll take a ClientSession& in the constructor and in open, and keep it as client_. target_ comes from client.answerTarget() and the formats from client.answerFormats(). saveKeyedAnswers gets the session as well. open returns the ScreenOutcome from screen.run(), and a default-constructed one when a QuestionBankError occurs. Because the caller now decides what to do from that outcome, cancel() just finishes false, and save() calls setStored() instead of touching RefreshNames. I could keep calling AbandonNewClient from the screen with the session's data. That would leave two owners for the new client's fate, though, and the header now says the client is given up "with its session". The ClientFile include goes away in favour of ClientSession.h.

I still need to check the callers of open, since they must now build the session and act on the outcome. That includes giving up a new client and whatever ProceedFlag and RefreshNames used to drive. Tests should pin down three cases. A bank failure returns an outcome that is not stored, and the failure is reported. Cancel stores nothing. A successful save marks the outcome stored, and the answers go to the session's target.